Several test files each carry their own copy of the same boilerplate: open an in-memory buffer, write something to it, and collect the bytes. Some also duplicate record and label-setup helpers. The tests should share one way of capturing written bytes so that new tests stay short and consistent.

In the PictureRecord test OtherKindsAndOlderBitmapRecords, I currently build the BMP and JPEG byte arrays by opening a scoped QBuffer over a QByteArray in WriteOnly mode and calling image.save on it. That same pattern is repeated in the codec tests and in the corpus generator. The shared test support already provides RecordOf, ReadRecordInto and Int32Bytes, and each of those builds its own QBuffer too. I want one helper in common/testsupport that takes a callable receiving a QIODevice and returns the bytes written. The existing helpers can then be rebuilt on top of it.

With the helper in place, each encoded image in this file becomes a one-line const initialisation, and the QBuffer include is no longer needed here. The helper opens its buffer ReadWrite rather than WriteOnly. I think that is harmless for image.save, but it is worth a look wherever a writer might seek. The test's expectations stay as they are. What the test should keep pinning down is that records read from a header, plus pkBitmap, plus BMP bytes (and likewise for JPEG) still decode as before.